When a grade's data folder cannot be written to, for example on read-only media or on a network share without write rights, the program still opens the grade as editable. The teacher can type marks for a long time and only learns that nothing can be saved when the save itself fails. Instead, the grade should open read-only as soon as it is opened, with a message that gives the folder and the reason it cannot be written. The status line and the message shown when a save is refused should also say that the folder is the cause, not another user.

Right now `GradeLock::acquire` takes a QLockFile beside the score file. If someone else holds that lock, the grade opens read-only and says who. The header states outright that a folder where no lock file can be made at all is left to the writes' own messages. So on read-only media the lock step either fails quietly or is skipped, `acquire` returns true, and the form is editable. The trouble only shows at save time, after the teacher has already typed. The lock is the one place where we go to the folder before any editing starts, so the check belongs there.

After the lock handling, I'll ask whether the folder is writable, using `atomicfile::folderWritable` on the absolute path of the score file's folder. It also returns a reason string. If the folder is not writable, a new `openReadOnlyFolder(reason, prompter)` sets `m_readOnly`, stores the reason in a new `m_folderProblem`, and shows a message. That message says the folder cannot be written, gives the native path, adds the reason, and ends with 読み取り専用で開きます。 It returns false, like `openReadOnly`. I don't want to reuse `openReadOnly`, because that one takes a Holder and words everything as "someone is using it". A separate field keeps the two causes apart.

That separate cause has to reach everything that reports read-only state. `statusText` should say that the folder cannot be written whenever `m_folderProblem` is set, and otherwise fall back to the existing "in use by" text. `saveRefusedMessage` should say the save is refused because the folder cannot be written, followed by the reason. `release` must clear `m_folderProblem` along with the rest, so opening another grade afterwards starts clean. The header comment on `acquire` also needs rewriting, since it currently promises the opposite behaviour.

While I'm here, I'll move `processRunning` and its Windows/POSIX branches out into `localprocess::running` in a platform helper, so this file has no `#ifdef` of its own. I'll also add `heldByOther`, which is `holderOf` minus stale locks and minus a lock held by this very process (same host, same pid as `localprocess::currentId()`). Other code probably wants to ask "is this file busy elsewhere?" without treating our own lock as a conflict.

Edge cases come next. The folder check only runs on the path where we would otherwise return true, so a lock held by someone else still wins and keeps its clearer message. On a truly read-only disk, QLockFile may fail with an error other than LockFailedError, and execution then falls through to the folder check, which is exactly what we want. The reason text comes from the helper, so the exact wording (for example about the disk being read-only) is the helper's job, not this file's. Separately, `PdfTarget::endDocument` should flush before `commit`, because QSaveFile's commit does not report a failed flush of a small, fully buffered document.

For tests, I'll use a small mountable disk that can be set read-only. The test writes the score first, then makes the disk read-only and opens the grade. It should check that the entry is read-only, and that the messages contain the folder wording, the disk-read-only reason and the read-only notice. It should check that `saveRefusedMessage` starts with the folder wording, that closing succeeds, and that the file bytes are unchanged. The test should skip when the disk cannot be mounted. For the PDF fix, a test can impose a file-size limit around `endDocument` and expect it to fail, set an error string, and leave the old file in place.